When the menu bar view switches screens, such as from the welcome screen to sign-in, the new screen appears abruptly. The new screen should fade or ease in briefly and then paint normally. Screenshots taken by the tests must capture the settled screen, not a half-faded frame.

Today a click on the welcome screen's button swaps straight to "screen.signIn". The test then checks the header, footer and the hidden badge and buttons right away. saveScreenshot grabs the window as soon as it is called. Once a screen change animates, an immediate grab could capture a partly transparent frame, which makes the saved screenshots unreliable. So MenuBarView needs a way to report that a transition is still running. I plan to expose this as isTransitioning(), which is true while the incoming screen eases in and false once it paints without the effect. That is simpler for callers than reaching into the animation or the effect object.

The screenshot helper should wait on every MenuBarView child of the window, and on the window itself when the window is a MenuBarView, using QTRY_VERIFY so the wait is bounded. The sign-in test should pin down the behaviour. Right after the screen name changes, isTransitioning() must be true, and it must later become false. The effect probably needs to be dropped once the fade ends, so that later painting is plain.